Overlay forms do nothing today: when a print job names an overlay file, the call that should draw it on the current page returns without reading it. Pages that rely on an overlay for boxes, logos, fonts, images or fixed text come out blank where that form should appear. The overlay file should be found (a bare name comes from the logo directory), read one command per line and drawn. The left and top overrides should be honoured. Any failure should stop that file and leave one line in the activity list, without aborting the document.

Right now Creafincature is an empty placeholder, and this file also holds NormalizeDecimal, which turns "." into "," when the host's decimal separator is ",". The header keeps declaring NormalizeDecimal and the barcode code calls it. So if I drop it from here, its definition probably needs to live in the overlay support code; I have to check that it still links.

I'll keep Creafincature thin. The per-line command language goes into a run object, built with the context, document and both overrides, and this function only drives it. First it completes the name with InLogoDir and writes the result back into overlay_file, as the header promises. It resolves the path and opens the file in binary mode. If that fails, it raises error 53 "File not found". Then it reads lines until the run reports the end flag or the file ends, strips a trailing carriage return so CRLF files behave, splits each line at TAB and executes it.

All errors funnel into one catch. An OverlayError keeps its own number, and any other exception is reported as 440, which is how the runtime reports an object's failure. The activity line carries the number, the message, the file, field 1 and the raw line. Because fields and line live outside the try, a failure before the first line logs them empty. After logging, the half-drawn paragraph is undone, and errors from that are swallowed. Text inclination is always reset to 0, with its errors ignored too. Tests should pin down the missing-file message, the 440 fallback, stopping at the end command, CRLF input and the inclination reset.